The free helper functions in the velmora namespace, such as AboutPicture, ReadProgramIniBool and BuildTipList, start with a capital letter. That makes them easy to mistake for the Delphi-style form types and their members. They should follow the lowerCamelCase convention for free functions, and every caller should be updated so everything still builds.

In this benchmark file two calls use the capitalised names, velmora::AboutPicture() and velmora::ReadProgramIniBool("Tips", "Startup", true). The rename of these free functions touches more than one file. In the hint window code, BuildTipList, ReadProgramIniString, WriteProgramIniInteger, WriteProgramIniBool and ShowTipWindow are changed. The main form's helpers ApplicationIcon, InstallSceneFiles, CreateSceneViewer, RunCommand and ImageListIcon get the same treatment. Class members like FormActivate, FormClose and the TfrmHint fields keep their names, because they mirror the form layout and are not free helpers. I am not adding wrappers under the old names, because they would leave two spellings in use.

I only update the two calls here; the benchmark bodies and units stay as they are. A missed caller would fail to compile, so a full build of the app, tests and benchmarks is the real check. The declarations in the headers and any other callers still need a look. The existing hint tests, updated to the new names, should keep passing unchanged in behaviour.